The text tools reach straight into the whole form for everything they touch. They call the TX picture box Picture1 directly, read Option8 and Option7 to learn the drawing mode, read Label32 and Label38 for the fill tools, and read Command47 to tell whether an element is pending. That ties the text code to another room's private widgets and makes it hard to test or change on its own. The text tools should keep only their own controls, and they should ask the canvas for its state and for the TX screen. Behaviour must stay exactly as it is today.

Right now TextTools takes an interfaces::Form and reaches through it for everything. Its own controls include Text1, Check6, VScroll3, Label31, Combo3, the four font preset buttons, HScroll4, the swatches and Text8. It also reaches canvas-owned things through the same form. It calls Picture1 for Cls, for font and colour, and for the current print position. It reads Option8 and Option7 for the draw and picture-in-picture modes, Label32 and Label38 for pattern and colour fill, and Command47 for whether an element is pending. Several methods open with a local Form& alias and a raw PictureBox* tx just to shorten these reaches.

The real problem is ownership. The canvas room already answers questions like elementX, elementY, markElementPending and toolOff, yet the text code checks the canvas's widgets behind its back. I want TextTools to get its own controls as a separate bundle. I'll add a second constructor argument, an interfaces::TextControls reference stored as c_. All canvas state will go through form_.canvas(). The state checks become inDrawMode, inPicInPicMode, patternFillOn, colourFillOn and elementPending. The TX screen is only lent out through lendTxScreen with a callback, and txFontSize and txForeColour cover the two reads. With lending, the picture box is never held across calls, so the canvas stays in charge of when it may be touched.

I could have added plain getters that hand back the PictureBox pointer. That would still leak the widget and change nothing about who owns it. Lending keeps the access scoped. The cost is that multi-step sequences need to sit inside one lambda. Check15_Click's restore of the current X and Y, the font record and the fore colour is an example. To cut down on repetition I'll add two small private helpers. One wipes the TX screen. The other sets the print position to the canvas element's X and Y. Cls followed by that reset shows up in Check15_MouseUp and fontPresetMouseDown.

The mapping has to stay exact. The Option8 value test becomes inDrawMode(). isOn(Command47) becomes elementPending(). isOn(Label32) becomes patternFillOn(), and isOn(Label38) becomes colourFillOn(). Label31 stays a text control, so isOn(c_.Label31) keeps its meaning. In Check6_Click I'll read the check value before going into the lambda, so the lambda only captures a bool. The order of side effects must stay the same. In Label31_Click, for example, the text is taken from Text1, the element is marked pending, then the screen is wiped, and only then do the drawing steps run. verticalStep keeps its formula, with only the font size now read through the canvas.

Other places have to change too. The interfaces need a TextControls type, and the canvas needs the new query and lending methods. Wherever TextTools is built must now pass the controls. The header needs the new member and helpers. The sibling TextTools source files need the same rewrite, including the colour, swatch, outline and font preset code. The font and colour dialogs there seem to move behind a shell-room interface, since those files start including ShellRoom.h. In HScroll4_Change a Form& alias may still be needed, so I shouldn't strip every use of form_ without checking.

Tests should pin down the behaviour, not the wiring. Use a fake canvas that reports draw mode and check that Check6_Click only focuses Text1 and leaves the font alone. With pattern fill on, Label31_Click should turn the tool off and return before it touches the caption. When no element is pending, effectReleaseEnds should clear the screen and return true. After Check15_Click, the TX fore colour and font record should be back to their old values, and the print position should be at the rounded Y0.